Each Qt benchmark binary carries its own identical hand-written main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The boilerplate should live in one shared place, so a fix or tweak to benchmark startup applies to every Qt benchmark at once.

Right now the formula editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication from a fake one-element argv holding "formula_editor_bench", then calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks and shuts down. The formula panel and chart render benchmarks repeat this almost exactly; only the name string differs. That duplication is the problem: the pieces will drift.

I'll move the body into a shared header, bench/qtbenchmain.h, exposing a macro that takes the app name. A macro fits better than a plain function because each file still has to define main itself, and the only varying part is a string literal. The macro must keep the offscreen default, the real argv going to benchmark, and the exit code of 1 on bad flags. Each of the three benchmark files then includes the header and replaces its main with a single TESSALY_QT_BENCHMARK_MAIN invocation. A quick check is that each binary still starts headless and rejects an unknown flag.